The return-goods management screen and the return-goods application screen draw their cards with almost identical code. Each one builds, label by label, the same two head lines: order number as a hot link, owner, maker and date, car model, VIN, approver and date. Each also builds the same part-name, quantity, price, badge and amount columns, differing only in the maker caption and the column widths. The link colours are defined twice. Because of this, any tweak to the shared card layout has to be made in two places, and the two screens can drift apart. The shared card parts should be defined once, in the common return-list base, while each screen keeps its own caption and widths.

Today each subclass of ReturnListBase, TfrmReturngoodManage and TfrmReturngoodsApply, does the following inside setUpCards. It calls setUpCardBand and then builds the two head lines itself through cardLabel. The order-number label is coloured with a file-local kLink, is mouse-hot in QColor(255, 102, 0), and carries a pointer cursor and the "点击查看采购单详情" hint. The car-model label is hot as well. The rectangles are identical in both files. The only difference is the CreMan caption: "接收人：" on one screen and "申请人：" on the other.

The part columns repeat the same sequence of calls. First comes a bold, word-wrapped KQPartName label 40 high at x=6, y=88. Next come centred Num, Price and Amount labels, placed side by side. Two 24×24 badges, Quality and ImgNum, sit at y=112. Only the numbers differ: 150/60/84/80 with badges at 226 and 262 on one screen, and 170/64/90/90 with badges at 252 and 290 on the other. The Num, Price and Amount lefts are just running sums from 6. That means I can pass widths and compute the lefts. The badges don't follow any such formula, so their left edges have to be passed as given.

I'll add two static helpers on ReturnListBase, next to cardLabel and cardImage. The first is cardHeadLines(t, makerCaption), which takes only the varying caption. The second is cardPartColumns(t, PartColumns), where PartColumns is a small struct with the four widths and the two badge lefts. The subclasses can then call it with designated initialisers, which keeps the numbers readable at each call site. I'll move kLink into the base file and name the hot orange kLinkHot, so the duplicate constants go away in the subclasses.

I'm not going further. Each screen's header-cell tables, its extra columns (the status labels, the ProblemDes texts) and the band heights all differ, so they stay in the subclasses. Folding them in would mean a parameter struct describing most of each screen, and that is worse than the repetition it removes. One alternative would be to put the head lines inside setUpCardBand, but that function already has its own job and not every future card is guaranteed to want these lines. An explicit call is clearer.

The thing to be careful about is that the output stays pixel-for-pixel the same. For the computed lefts, 6+150=156, 156+60=216 and 216+84=300, which match the manage screen. For the apply screen, 6+170=176, 176+64=240 and 240+90=330 also match. The Price label still uses the price width, and the Amount label still uses the amount width. Both badge rows stay at kTop+24=112. A test, if the card templates can be inspected, should build each screen's first band and check the rectangles, the tags, the ConstUserData2 captions and the hot colours against the current values. That check would pin down that the refactor changed no geometry.